The stepper widget keeps its own code to copy its enabled state onto its up and down arrow buttons, even though Qt already disables child widgets when their parent is disabled. I want that redundant code gone. The arrows must still go inactive during a run, and a test should prove it.

Today `Stepper::changeEvent` watches for `QEvent::EnabledChange` and calls `setEnabled(isEnabled())` on `buttonUp` and `buttonDown` before passing the event to `QWidget::changeEvent`. Qt already covers this. A child of a disabled widget reports itself disabled, and it comes back when the parent is re-enabled, unless the child was disabled on its own. Calling `setEnabled` on the children by hand adds nothing. It can also force a button back on when the stepper is re-enabled, even if that button had been turned off separately. So I drop the override, its `protected` declaration in the header, and the `QEvent` include that only it used.

Qt's propagation now carries the guarantee alone, so the run test should pin it. In `FullRunWithExistingOutputsAndYesToAll`, where the controls are checked as disabled during a run, I look up the `buttonUp` and `buttonDown` `QToolButton` children of `stepperCustomCropPercentsWidth` and expect both to report disabled. This needs the `QToolButton` include in the test.